Several tests check that a file is left alone when nothing needs writing, such as a colour scheme that was not generated or a picom config that already has the wanted shadow colour. Today they only compare the file's modification time after a short sleep. That is flaky on coarse-timestamp filesystems and misses a rewrite with identical content or a replace-by-rename. The tests should reliably fail whenever the file is touched in any way.

Right now the colour scheme test and the picom shadow test take QFileInfo::lastModified() of the file, call QTest::qWait(20) so any later write would get a different timestamp, run the operation, and compare lastModified() again. That rests on the clock moving within 20 ms and on millisecond timestamps being fine-grained enough. It also cannot tell a file that was replaced by rename with the same mtime. The scheme test at least compares the bytes separately, but the picom test does not.

I'll use the shared vyrtest::fileState helper, which stats the file and records whether it exists, the inode, mtime in nanoseconds from st_mtim, and the content. Its operator== compares all four, and a toString overload makes QCOMPARE failures readable. Taking the snapshot before the call and comparing it afterwards catches in-place writes, atomic replacements, and content changes, with no sleep. The scheme test keeps its explicit readFile check next to it. The same swap is needed in the settings sync test that uses qSleep. A companion writer-kill test probably waits for an inode change in place of a fixed delay. FileState and fileState also have to be declared in the shared test header.